The CSV export benchmark case cannot run yet: it just throws a "not yet available" error. It should perform the real conversion of a folder's report into the matching CSV file. The export should handle large reports efficiently, with output byte-for-byte unchanged.

Today `convertCsvLine` builds a fresh string for every report line and tests each byte through a chain of branches: a switch for the column-separator codes, then 180, 196, comma and point. I want the bench's `exportCsv` to call `ConvertiXLS` directly, so the conversion itself should be cheap. My plan is for `ConvertiXLS` to read the report as a stream and append each converted line into one output buffer. So I add an appending variant, and `convertCsvLine` probably becomes a thin wrapper over it. The byte classes go into a constexpr 256-entry table, and a run of plain bytes is appended whole.

The subtle part is the comma rule. The currency sign replaces the last blank found by `out.rfind(' ')`. With a shared buffer, that search could reach a blank on an earlier line. I record where the line starts in `out` and ignore any blank before it. Tests should check that output matches the old per-line results, including these cases: an amount with no blank on its own line after a line containing blanks, code 180 at the last position versus mid-line, and the file still being written whole or not at all.